When a capture starts right after one of Zorv's own windows goes away, for example a panel cleared for the capture or the overlay, the desktop cast hands back the latest stream frame. That frame can still show the window that just left. Captures taken immediately after our windows close should show the screen without them, and should not add a long wait when no window has just closed.

Today, when a session is already open, begin() calls readStreams({}, 0), and each stream returns latest(left) with no wait. The compositor may not have delivered a frame since our window was unmapped, so that latest frame can still contain the window. The cast session records everything on screen, our own windows included, so nothing filters them out afterwards. My fix is to record when our own window hides. I install an application-wide event filter in the constructor and stamp monotonicNs() on QEvent::Hide for top-level windows. Then, if the stamp is newer than freshFrameMs (150), begin() asks readStreams for the first frame after that stamp and waits at most that long. I pass the stamp through as afterNs and call next(afterNs, left).

I chose this over always waiting for a fresh frame because a still screen may never produce one, so every capture would pay the wait. If no newer frame arrives in time, I fall back to latest(0). A still screen probably yields no new buffer even though the window is gone, and the latest frame is then the best we have. I skip the fallback when the error is Problem::Ended. A test should check three things: a hide within the window triggers the fresh-frame read, an older hide does not, and a timeout falls back to the latest frame.